The router gives no way to see which routes have been registered. Tests can only probe paths one request at a time, so nothing checks that the whole route table comes out complete and in the expected order. Tests need to read back every registered method and path, in registration order, and compare that list with the intended table.

Today Router::Handle stores each handler in a per-path map of methods. It also records lower-cased paths in folded_ for the case-insensitive redirect, and keeps the first error in err_. Those maps are unordered, so registration order is lost. The only way to check a route is to serve a request at it, and that cannot show a missing or extra route. I could rebuild a list by walking the existing maps, but the order would be arbitrary and folded_ only gets an entry for a path's first method. So I'll keep a separate vector of method and path pairs in the router, append to it at the end of Handle after the route is placed, and expose it through a const accessor.

One edge case is a registration that fails earlier in Handle. Whether it gets recorded depends on whether that early path returns, which I still need to check. The route-table test should compare the full list, method plus prefixed path, with ElementsAre so order counts, including the trailing-slash differences such as partition/format having no closing slash.